Every message the Stackmat link puts on screen is hardwired Japanese: the timer status line ("スタックマット: " with 接続中, 信号なし, the lost-signal note, or a device problem) and the log entry written when a solve is dropped because the signal cut out. Nobody can offer these in another language, so anyone not reading Japanese sees text they cannot understand. These strings should go through the application's translation machinery like the rest of the user-facing text now does, so a translation file can replace them.

Right now inputText builds its three device messages with QStringLiteral, showStatus composes the status line from more QStringLiteral pieces, and abandoned appends a fixed Japanese sentence to the Stackmat log prefix. None of that ever passes through a translator. Elsewhere the project is moving its shown text onto Text::tr from base/shown_text.h, with the "Text" context, and this file should follow the same pattern.

Because every string here is used directly at runtime, no lookup tables or shared constants are involved. I can simply switch each literal to Text::tr and include the header. I don't need the QT_TRANSLATE_NOOP approach used for static tables. The abandoned log line is the one place I need to think about, since some other files deliberately log the untranslated source while showing the translated text. In this case the sentence is written only to the log and the procedure's logPrefix stays untranslated, so I'm treating it as ordinary shown text and wrapping it too. Whether the log should stay Japanese is worth checking against the convention used in the mdb code. The "スタックマット: " prefix is translated as its own fragment and concatenated. That is slightly fragile for languages with different word order, but it matches the current structure. The Off and Listening cases still return an empty string, and the fallback order stays as it is: receiving, then lostSolve_, then device, then no signal.

When no translation is loaded, Text::tr should return the source text unchanged. A test should confirm that the status text and the log line come out byte-identical to today's Japanese with no translator installed, and that they change once a translator for the "Text" context is present. The translation sources will also need regenerating so these new entries show up.